The text editor has several small mistakes. Its Open dialog offers only plain text files, although it also opens rich text and TI-92 text and group files. After a text file is opened, or a new empty text is started, the variable name from the last TI-92 text stays on show, as if the new text belonged to that variable. When the browser converts a text file to TI-92 text, the save dialog should start in the folder beside that text file, not in a remembered 92t folder. Saving as .txt must leave any pending package untouched.

In TextEditor, openbuttonClick builds a FileDialogSpec with the filter "Textfiles|*.txt" and a default filename of "*.txt". The branch that follows it reads the file's tail, however, and handles RTF, and the editor also reads .92t and .92g. A user who wants one of those has to type the name by hand, since the dialog offers no other filter. I will make the first filter entry cover every kind the editor reads: txt, rtf, 92t and 92g. After it come separate entries for plain text, rich text and TI-92 files. I will drop the "*.txt" default filename so that it no longer narrows the choice.

VName is only ever overwritten when a TI-92 variable loads. Neither openbuttonClick nor openempty resets it, so the label keeps a stale name such as "out (26)". The text in the box then looks as if it came from that variable, and a later TI-92 save could offer that name. I will set VName to "-" in openempty and in the file branch of openbuttonClick, next to the plain/qview/bold resets. I will not put it in clearforview, because clearforview probably also runs when a variable is about to be shown, and its name is set after that.

There are two further behaviours to pin down. The first is the Txt-convert save dialog from the browser. It should probably open in the text file's own folder even when settings().dialogfolders["92t"] points somewhere else. I still need to check where that start folder is chosen, and make sure the text file's folder wins over the remembered one. The second is saving as .txt: this should write the file and do nothing more. Any staged package in receivebinding().store().folder() must stay byte for byte as it was. I need to check that the .txt save path does not go through the staging used for the .92t save.

The test in AppTextEditor should check several things. It should compare the open dialog's filter against the full string. It should take a snapshot of every regular file in the store folder before the .txt save and compare it with the folder afterwards. It should open in.txt after a TI-92 load and expect "-". It should set a name, press the form's textbutton, and expect "-" again. In the browser test, it should set dialogfolders["92t"] to "/elsewhere" and assert that the save dialog's startfolder equals the test folder.